The ecusim test fixture always installs only the resources beside the communication library. It also always waits for the unit to become ready after connecting. Reprogramming tests need more components installed, and they need to start a unit that has no application, which never becomes ready. Today neither is possible.

Today EcusimStoreFixture fixes folder_ to InstallFolder::kResources through a default member initialiser, and its constructor only takes the clock. Start connects the link and then always waits for the unit's state to become ready. A reprogramming test needs extra parts installed, probably the config base. It also needs to drive a unit with no application, and such a unit never reaches ready, so Start would hang until its wait gives up or fail.

I'll give the constructor a `parts` argument that defaults to kResources and initialise folder_ from it. This keeps existing derived fixtures unchanged. Start gets a `waitUntilReady` flag, default true, and returns right after a successful Connect when the flag is false. I'm choosing a flag over a separate start method because the process launch, environment and connect code stays shared. StartWithConfiguration still needs the ready unit. Tests should cover starting a unit with no application without timing out, and check that a configured unit still works.